While the simulator runs, nothing outside it can see its device memory as it stands. Someone checking what a master reads, or what a master's writes did, has no current view. They want the memory written out before serving starts and refreshed whenever a request changes it.

Today the Simulator only scans frames in receive, passes each one to handle, and collects the replies. Nothing outside it learns that a request has been processed. Polling the profile from outside would race with the link loop, and teaching the Simulator about files would pull output concerns into a class that knows nothing of ports or clocks. So I am giving it one optional hook, a std::function<void()> stored in afterRequest_ and set through setAfterRequest. receive calls it after each handle, whether handle produced a reply or refused, and before the reply goes out. An unset hook does nothing.

The caller owns the policy. The main program renders the text with savedProfileText and compares it with the last text it wrote. It writes the file atomically only when something changed, so reads that change nothing cost no I/O. The first write happens before serving. If that write fails, startup should fail with a clear error. A test should pin down three things: the hook fires once per handled frame, it fires for a refused frame, and it fires before the reply is returned.